The fault-injecting test platform can make the Nth open, write, close, seek, rename or delete fail. It cannot make starting a child program fail, so the driver's handling of a failed child start is never exercised in tests. I want tests to be able to make the Nth child start fail. The failure should be reported the same way as the other injected failures, as a real error and not a missing file. Every other call should still pass straight through to the wrapped platform. Then the driver's error paths can be covered as fully as the file layer's.

Right now FaultyPlatform counts and can fail only file operations. The FileOperation enum lists kOpen, kWrite, kClose, kSeek, kRename and kRemove. It sizes the calls_ and failing_ arrays through kOperationCount = 6, and CountAndCheck bumps a per-operation counter and checks it against the chosen Nth values. RunChild is forwarded inline to the inner platform with no counting at all. Tests of the driver therefore have no way to make a child start fail.

The least disruptive fix is to put child start in the same mechanism and not add a separate hook. I'll add kRunChild to the enum and raise the array size to 7. RunChild then moves out of the header into the source file, where it calls CountAndCheck and Inject like the others. The enum is no longer only about files, so FileOperation becomes HostCall. The parameter names in FailNth, CallCount, CountAndCheck and Index change to match. The array size constant becomes kCallCount. The header comment needs the same widening, so it names the driver and child start.

The return value needs some thought. The file calls return kNoHandle, -1 or false on an injected failure, but RunChild returns an int. I'll return kInjectedError (5) when the injected child start fails, and I'll update the comment on that constant to say so. Probably the driver reads this as the child's failure code. I still need to check how it tells "could not start" apart from a nonzero exit status, so the test expectations match. Inject() presumably records the failure so LastError() reports kInjectedError, as it does for the file calls. Counting starts at 1 and runs over the decorator's whole life, which is the same as for the other calls.

The test file using these names must switch from FileOperation to HostCall, including the Fault struct's field type and every FaultCase entry. It also now includes driver/driver.h, probably to add cases that drive a child start. A new test should call FailNth(HostCall::kRunChild, 1) and then check the driver's error report and that no outputs are left behind. A second check should confirm that CallCount(HostCall::kRunChild) goes up while the existing file-fault cases keep their current results.